The application-wide state does not yet hold what the graph strips and the export dialogs need. That covers the current view, the mouse mode, the active channel, pending redraw jobs, the last press on a strip, where captions go, and the export dialog's last section and channel choices. The graph code needs one shared place to read and change these, and the export dialogs should come back with the choices made last time.

Today AppState holds the channel store, the section buffers, the selected buffer, the logarithmic flag and a pending comment. Nothing in it describes the graph's interactive state. As the strip drawing and mouse handling move over, they need shared fields rather than statics scattered across the graph code. I plan to embed a ViewState and a MouseDownState from the graph headers, so this header now includes them. The state also gets a MouseMode that starts at kModeNone, an ActiveChannel, and a RedrawFlags bitmask whose bits live in graph/RedrawFlags.h.

Caption placement applies to all strips at once, so it becomes one int32_t field with a small enum: invisible, top or bottom, defaulting to top. The export dialogs remember two indices. Section 0 is F4..F5 and 1 is the whole channel. Channel 0 is the active one, 1 is all into one file and 2 is all into separate files. I group these in a small struct and comment the meanings there, because bare ints would otherwise be opaque. I keep the enum and fields as int32_t, probably so they sit in settings or dialog code as plain integers. Tests, such as the curve equivalence ones that use a test GraphState, should check the defaults: caption at top, mode none, channel 0, no redraw flags pending.